The IBS/CBS tax classification table loaded into a new database is still the 2025 edition, with 138 codes. Several codes are missing, some codes now carry different documents (for example 200050 should also allow CTeOS, and 200001 is now CT-e transport to and from export processing zones), and nothing records when each code is valid. There are also no reference rates for the transition years. A new database should carry the 2026 table, give every code its start and end dates, and include the 2026 and 2027–2028 rate periods with their legal basis. The CBS rate for 2027 stays empty because the law has not fixed it.

Today a freshly seeded database holds 138 rows in korva_fis.classificacao_trib_ibs_cbs, and the seeded-database test pins that count twice. Every code is six characters of text, and its first three characters match its situation code. Row 200050 lists its documents as "CTe,BPeTA". Nothing in the table says when a code starts or stops being valid. The 2026 official table changes all of this. It has 173 codes, it widens 200050 to "CTe,CTeOS,BPeTA", it repurposes 200001, and it gives each code a validity window. Some codes, such as 220001, end on 2026-01-01.

My plan is to reseed from the 2026 table and add data_inicio_vigencia and data_fim_vigencia to the classification table. Every row must get a start date, so the test checks that none is null. I also add a small table, korva_fis.aliquota_ibs_cbs_periodo, that holds the transition rates. For 2026 it has IBS UF 0.1, municipal 0 and CBS 0.9. For 2027 to 2028 it has 0.05 and 0.05, with CBS left null because the law has not fixed it. Each row keeps a fundamento that cites LC 214/2025. I could have encoded the rates as constants in the rule editor. I keep them as data instead, because they will change by law and the server and the file must hold the same values.

Upgrading an existing file is the tricky case. Rules were written against the 2025 text and documents, so the new upgrade step, ibs_cbs_vigencia, must not overwrite rows that already exist. In an upgraded file, 200001 keeps "NFe,NFSE" and its old description and only gains its dates. Codes that are new in 2026, such as 221002, arrive whole. This means an upgraded file and a new file differ for 200001, and that difference is intended. The steps list grows to four entries. Reopening an up-to-date file must still change nothing.

Several other places have to change with this. The server-host parity test must compare the new rates table. Its dump must print date values in the file's yyyy-MM-dd HH:mm:ss form, so that server timestamps and file timestamps compare equal. The old-database setup must drop the new tables before it upgrades. The classification list in the CT-e rule editor should filter by a day. It should treat the end date as the last usable day, inclusive, and offer every code when no date is given.

For this file, the tests should pin four things: the new count of 173 in both places, the widened document list of 200050, and the whole-table formatting checks still holding. A new test should read 200001 and 220001 with their documents and dates, and confirm that no start date is null. It should also read both rate periods in order, including the null CBS, and count the two rows whose basis cites LC 214/2025.